For a Peng-Robinson vapour phase at conditions where the cubic in Z has only one real root, and that root is liquid-like, the vapour currently gets the liquid root. A pentane and hexane vapour at 10 bar well below its dew point then has the same fugacities as the liquid. Every K-value comes out as 1, and a K-value model fitted from them has no temperature dependence, which breaks the column calculations built on it. The vapour should keep a vapour-like compressibility that changes smoothly with temperature. Its analytic temperature derivatives should stay consistent with it.

Today pr_phase, when asked for the vapour (liquid set to false), picks the largest real root of the cubic. For an equimolar pentane and hexane mixture at 10 bar and 300 K that is the only root, and it is a dense, liquid-like one. So both phases share one Z and one set of lnphi, and exp(lnphi_l − lnphi_v) is exactly 1 for every component. The problem is not the root-finder's accuracy. It is that "largest real root" is the wrong rule when the vapour branch has no real root.

The rule I want is a pseudo-root that belongs to the vapour branch. With no extrema, that is the cubic's inflection point. Once extrema appear, it is the local minimum on the large-Z side. Once the minimum dips through zero, it is the real vapour root that grows out of it. The minimum is born at the inflection point, and the new root is born at the minimum, so Z stays continuous across both switches. Its slope has square-root onsets there, but no jumps. Falling back to Z = 1 or an ideal-gas vapour would be simpler, but it would jump when a true vapour root appears near 400 K. That jump is exactly the kind of temperature behaviour the K-value model cannot take.

The derivatives need care. At a pseudo-root f(Z) ≠ 0, so dz_dt cannot come from implicit differentiation of the cubic. It has to come from differentiating the inflection condition (f'' = 0) or the extremum condition (f' = 0) with respect to T. dlnphi_dt and dh_dep_dt then follow from the usual expressions evaluated at that Z, via the chain rule. Near the square-root onsets the slope grows without bound, so derivative checks should sit at temperatures away from them.

The test sweeps 300 to 420 K in 0.5 K steps. It should pin down that vapour Z stays well above liquid Z (more than four times), that the hexane K-value stays below 0.9, and that vapour Z rises monotonically. Each step in Z should stay under 0.03, and the K-value should change by under 2% per step. Central differences at 310 K (inflection regime) and 360 K (local-minimum regime) should check dz_dt, dlnphi_dt and dh_dep_dt. Other callers that assumed the vapour Z is always a true root probably need a look.